A conversion run killed mid-way (SIGKILL, power loss) leaves debris. It leaves its private workspace folder in the temp directory, and it can leave a "Cv5….tmp" passing name beside the user's target. Nothing ever cleans these up, so they pile up across killed runs. The next workspace should remove exactly what dead runs left, and nothing more. It must not touch a live run's workspace, files or symlinks that only look similar, a passing name that has since been reused for another file, or anything reached through a symlink. The behaviour needs a test that really kills runs.

Today a Workspace creates a private folder under the temp directory, and PrivateCopy copies the old dossier into it. When the run exits normally the folder is removed. A run killed by SIGKILL never reaches that cleanup. The publishing step also creates a uniquely named "Cv5….tmp" file beside the target before it swaps it in, so a kill at that moment leaves that name behind in the user's folder. Nothing identifies these leftovers as abandoned, so nothing dares remove them.

Publishing now prefers a file without a name where the file system supports it. In that case a kill leaves nothing beside the target. The named fallback remains, though, so the workspace has to record what it may need to remove. Publishing calls NotePassingName with a PassingName carrying the absolute path, the device, the new file's inode and the previous target's inode. A later run can then check that the name still leads to one of those two inodes before removing it. The previous target's inode matters because after the swap the passing name points at the old file. A name that now holds a different inode was reused by someone else and must stay.

To tell dead workspaces from live ones I lean on the folder lock. Each workspace holds a FolderLock on its folder for its lifetime, and the lock dies with the process. RemoveLeftovers(temp) walks entries starting with "Cv5" and accepts only real directories, not plain files or symlinks, so a symlink to another folder is never followed. It tries the lock, and if it gets it, it confirms with Names that the locked folder is still the one at that path. Only then does it remove the noted passing names whose inode matches, then the folder. It returns how many it removed. A new Workspace calls it on the way in. A PID file would be simpler but suffers from PID reuse. The lock also covers a live run in the same process, which is why the test keeps one in-process.

The edge cases are a folder replaced between lock and removal, which Names guards, and entries named "Cv5court" or "Cv5abcdef" that are too short or are not directories. NotePassingName returns an error code, so failing to write the note fails the publish. The test treats a truthy return as a failure and exits the child with code 2.

The test has to kill real processes. I fork children that build a workspace with new, so no destructor runs. Each child signals through a pipe and then pauses until I SIGKILL it and reap it. There are three dead runs. One has its new file under the passing name. One is killed after the swap, noted with as_previous. One has its new-file inode bumped by 1000 so it no longer matches. Alongside them sit a live workspace, a short-named directory, a plain file, and a symlink to "ailleurs". That makes seven entries, and exactly three are removed. Afterwards the surviving list is exact, ours and swapped are gone, theirs and the live name remain, and "ailleurs" still exists. Finally one more killed run plus a fresh Workspace should bring the directory back to five entries: the four survivors plus the new workspace's own folder.

The tvx2tvd kill test also needs updating. It should detect publishing through /proc fds, where the run holds an unnamed "#inode (deleted)" file or a passing name. It should also accept passing names as leftovers the next run removes.